The updater road tests repeat the same setup and the same checks in several places. Whenever a test case runs the road again, the reset of the recorded shell openings, the message-box responder and the started programs is copied by hand, and one copy already forgets part of it. Each failed-download case also repeats the same group of checks on the old program, the leftover file, the button and the status line. I want one shared reset and one shared set of checks, so the cases stay consistent and new ones are easy to add.

Today, before each repeated attempt, the tests clear `shellOpened`, drop `boxes` to null, build a new `platform::ScopedResponder`, clear `programs` and call `runRoad()`. `EntriesThatFailAreAskedAboutAndTheRoadGoesOn` does almost the same but passes `c.answers` and never clears `programs`. None of these copies clears `boxesBeforeOpen`. That list feeds `expectRestartedBeforeTheBox`, which only asserts that the list is non-empty and that its last entry is 0. So a stale entry from an earlier case could make that check pass even if the current attempt records nothing.

I will put the reset in one fixture method that takes the responder answers, defaulting to none. It will also clear `boxesBeforeOpen`, so each attempt is judged only on what it records. I keep the null assignment before building the new responder. The old code does that on purpose, probably so the previous responder is gone before the next one takes over, and I don't want to change that order.

Clearing `programs` is new for the entries test. It calls `installBackupProgram(exeWritten)` just before running the road, so I have to check whether that helper records anything in `programs` that clearing would then throw away. If it does, that test keeps its own reset, or the clear moves ahead of the install there.

The failed-download checks come next. `FailedDownloadIsNeverExtractedAndTheOldVersionRunsAgain` and `ArchiveThatDoesNotTestWholeIsAFailedDownload` both check `program->endedByKill()`, `shellOpened` holding only `exeTarget()`, the restart-before-box check, `BitBtn1` enabled, the form visible, and `Label1` reading a case-specific sentence, then a newline, then `restartedText()`; the first also checks `zipPath()` gone (tested with `symlink_status`, since the full-disk case puts a symlink there). Only the first sentence differs, so the shared helper takes that sentence and builds the rest.

Moving these checks after the box and untouched-tree checks does not change what is tested, except that the archive test now also checks `zipPath()` gone. They are all non-fatal EXPECTs, and the one ASSERT inside `expectRestartedBeforeTheBox` only returns from that helper. Checks that belong to a single case stay where they are: the box prefix with `c.fault`, the single-question count, the old program's bytes, the directory listing and the `ProgressBar` at its minimum.

To confirm the change, every existing case should still pass. I also want to be sure that clearing `boxesBeforeOpen` doesn't break a case that relied on an entry from an earlier attempt. If it did, that case was only passing because of the stale entry. Finally, the entries test should still count its questions correctly with the fresh responder built from `c.answers`.